When the file saved by the window and the one saved by halvora-calc, or the original, differ, the test failure is one opaque byte dump that is hard to read. The failure should show which lines differ while still requiring the files to match.

Today JanelaECalculadoraGravamOMesmoArquivo reads each saved file whole through a local Bytes helper (a QFile opened read-only, then readAll) and compares the QByteArrays. When they disagree, gtest prints two large byte arrays, so finding the one line that drifted means diffing them by hand. I want to compare the files as sequences of lines instead, using a Linhas helper that returns each file's lines. Equality of two line lists fails with an element-by-element report, which is far easier to act on. Bytes then has no callers and goes away.

The catch is strictness. Splitting into lines may hide a difference in line endings or in a final newline. I need to check how Linhas splits and whether it reports a file that cannot be opened, as Bytes did with its EXPECT_TRUE. If it is lax on any of these, the test should pin them down some other way. The test body should stay the same: the window against calc, and the window against the original.